The command-line tool can change only one address setting at a time with set-address. It has no way to readdress a data logger the way the window's "Cihaza Uygula" button does. That button sends the new address, mask, gateway and DNS together, warns when the address is off the PC's network, and asks for a power cycle. Users managing many loggers from scripts need the same readdressing from the command line, with a clear per-device verdict.

Today the help text lists set-address KIND ADDRESS, which writes one address kind and checks it (four parts of 0 to 255). The window, though, has a combined apply, and the command line has no counterpart. I am adding an apply command that takes --address, --mask, --gateway and --dns, all four required. A usage error such as "apply needs --dns" sends nothing. All four are validated up front the way set-address validates them, so the new address must not end in 0 or begin with 127. I considered scripting four set-address runs instead, but that loses what the window does. The window sends the four writes in order to the device's present address, each octet by octet and committed only once all four octets are taken, and it goes on to the next write whatever became of the one before. The network check also needs a way to learn the PC's address towards the device without sending anything. A LocalAddressToward helper that connects a UDP socket gives that from the routing table.

The warning when the address is outside the PC's first three parts goes to standard error and does not stop the run. A device counts as "ok" only when it took all four, and otherwise the reason names each refused address. If addresses went out to any device, the power-cycle request comes last on standard error, and only once. The Command struct gains a network field and an Apply kind, and the per-device run hands off to an apply routine that connects after its warning. Tests should check a device that refuses DNS, the warning on loopback, the single trailing request, and the missing-DNS usage error.